On Windows, listing the event files misbehaves when the event folder's path or a file name has characters outside the system code page. The folder is kept as UTF-8 text, but it is handed to the filesystem and read back as narrow native strings. Listing should work for any folder name and should return names as UTF-8.

EventEntries builds a directory_iterator straight from the Folder string and takes each name with path().filename().string(). A std::filesystem::path built from a std::string reads it in the native narrow encoding, and string() converts back the same way. On Windows that encoding is the ANSI code page, not UTF-8. So a folder with non-ANSI characters is probably not found, or the listing silently stops on the error, and file names outside the code page come back garbled or fail to convert. Elsewhere the program keeps paths as UTF-8 text, and the rest of platform is moving to TextPath's PathFromText and TextFromPath. I use those on the way in and on the way out instead of fixing this call site alone, so the conversion rule stays in one place.

The empty-folder fallback to "." still goes through the same conversion. The extension check works on the UTF-8 text, which is fine because the extension is ASCII. A test should pin down that a folder name and an event file name with non-ASCII characters are listed and come back as the same UTF-8 text. The test TempFolder helper needs the same conversions for that test to mean anything on Windows.